The document class mixes two jobs. It holds the document's life: its title, its views and its saving. It also holds all the mechanics of the displayed text: the mapping between positions in the file's text and positions in the control around the soft joins of long lines, the source text and its length, the join bound, and selecting a range. Views, find/replace, the edit transaction and the tests all reach into the document for these text operations. That makes the document class large and the text logic hard to test or reason about on its own. The text handling should live apart from the document, with the document giving access to it, and editing, selecting, drag-and-drop and find should behave exactly as before.

Today CZuView asks CZuDoc directly for everything about the text. It calls textDocument() for the QTextDocument it shows, toSource() to turn control positions into source positions, sourceLength() to clamp a selection, select() to place a cursor by source range, and sourceText() for selected text. The comment on selection() points at CZuDoc::sourceText as the place that explains why the control counts one more position at each soft join. DocumentEdit reaches into CZuDoc's private text_, joins_ and joinBound_, and calls doc_.replaceText. So the join bookkeeping is spread across the document's interface, and there is no single object that owns "the text plus its joins".

I'm moving that state into a TextModel that CZuDoc owns and hands out through text(). The model gets the QTextDocument, the DocumentJoins, the join bound, and the conversions toSource/toControl, sourceLength, sourceText, select and joinBound. I could keep forwarding methods on CZuDoc so that callers stay untouched. That would leave two ways to ask the same thing, though, and the document would stay as wide as it is now. Making every caller go through document_->text() keeps CZuDoc's surface to the document concerns. In this view that means the constructor (setDocument and the undo cursor), selection, setSelection, insertAtSelection, selectedText and dropEvent. The other view file needs the same in deleteAcrossJoin and typeIntoFullPiece, and so do FindReplace and the tests.

DocumentEdit is the delicate part. It needs both the document and the model. It uses the document for the form passed into replaceText, and it holds a model_ reference next to doc_. It must declare model_ before step_, because step_ is built from model_.text_ in the initialiser list and members are set up in the order they are declared. Once the text change moves into the model, the "modified" flag has to be set explicitly after replaceText. I should check that saving and title updates still observe it the way they did when CZuDoc did the replacement itself. The undo caret clamp, clamping to 0 and sourceLength(), must still use the model's length.

The behaviour should not change, so the existing tests are what pin it down, once they are switched to text().sourceText(). Round trips through a two-unit character with Backspace and Delete, then Undo, must restore the source text exactly. Selections near a soft join must map to the same source positions as before. A drag-drop move must land at the same place, and must still be ignored when the drop point lies inside the selection. Typing into a piece that goes past twice the join bound must still split the line in the same Undo step.